When the desktop application stops reading, the bridge does not always notice that standard input has ended. It only notices for a pipe or socket that hangs up. Node starts a program with a Unix socket pair as standard input, and its stdin.end() only shuts down writing, so the bridge waits for room forever. A regular file as input never looks ended either. Whatever the input kind, the bridge should see the end, give the desktop the stall time to take bytes, and then give up. A desktop that reads slowly but steadily must not be cut off.

Today `pump_stdin_to_socket` reads ahead into the `WriteQueue` until it is full. It then calls `wait_for_room_or_hang_up`, which polls every 20 ms for room or for `hung_up(input_fd)`. That poll asks for no events and looks only at POLLHUP or POLLERR. Once input has hung up, the loop goes on reading without waiting. Only after end of input does `shut_down_when_stalled` start a stall clock beside `close()`. So the stall timeout only guards the drain, and the wait before it depends entirely on a hang-up being visible.

That dependence is the bug. A socket whose peer did `shutdown(SHUT_WR)` raises POLLRDHUP but not POLLHUP, so a Node agent that ends its stdin goes unnoticed. A regular file never reports a hang-up at all. Reading "the rest" without waiting is also only bounded for a pipe. For a file, "the rest" could be anything. I want the end detected without reading: `fstat` for S_ISREG, and a zero-timeout poll asking for POLLRDHUP where it exists, plus POLLHUP, POLLERR and POLLNVAL. Once the end is seen, the bridge should not read further while the queue is full. It should start the stall clock instead.

So I fold both waits into one watcher, `watch_for_stall`. It runs with `||` against `wait_for_room()` when the queue is full, and against `close()` when draining, which is marked by `input_fd` of -1. While waiting for room, it checks for the end only on ticks with no delivery progress. Once the end is seen, it resets `last_taken`, so the desktop gets a full `stall_timeout` from the later of the end and the last byte it took. If the watcher reports a stall, the pump sets `stalled` and takes the abandon path: shut down both ways and close the queue. On cancellation it must still shut the socket down when draining or when the queue is still full, because the comment's premise is that a full queue's wait ends only through a shutdown. When room simply arrived, it must leave the socket alone. It needs `throw_if_cancelled(false)` so `cancelled()` can be polled.

Keeping the stall clock running for a long time before the drain means the progress measure matters more. SIOCOUTQ on a Unix socket drops only when the peer finishes a whole chunk that a write made. A desktop reading slowly through one large chunk would look stalled. I use `PeerBacklog` for the peer's exact unread bytes, and count progress as either a drop in unread bytes or a rise in handed minus unread. I read `handed` first so a write landing between the two readings can only understate what was taken. Where exact counts are unavailable, I fall back to the old coarse rule. The backlog is built lazily, since most bridges never wait. One `DeliveryProgress` now lives across all waits of the pump, so its first reading in each watch says nothing and is discarded.

Elsewhere, the header comments for `BridgeSettings::stall_timeout` and `pump_stdin_to_socket` need rewording to describe watching for the end without reading and the three input kinds. In the settings code, an unusable stall variable currently panics. Since it is only tuning, it should warn and keep the default, with a test covering bad values.

Tests should cover each input kind a desktop may see: a pipe, a socket pair shut down for writing with the agent's end kept open, a socket pair closed, and a regular file. Each holds more than the queue's room, with a slow desktop that reads nothing. The bridge must return after roughly the stall timeout, with the socket shut down. A desktop that reads a little at a time, slower than a chunk per stall period, must still receive everything.